Each test fixture in the suite resets a different, partial set of session globals by hand. This one frees the main database and clears the user name. That lets state leak from one test to the next. I want every fixture to start from, and return to, the same state a fresh process has.

In this demo fixture, SetUp frees gDBPrincipal, sets gUsuarioLogeado to DEMO and opens the demo database. TearDown frees the database and clears the user name. Anything else a test changes stays behind for the next test. That includes the user's password, gCaja, the configuration flags and the statistics connection. The other fixtures each carry their own slightly different list, and one helper spells out dozens of globals by hand. The session values now live together in objects such as gSesion and gConexiones. Because of that, one shared reset from a common header can restore everything. Keeping hand-written lists would drift again every time a global is added.

So SetUp and TearDown here both call the shared reset. SetUp still assigns the DEMO user and opens the database after the reset. The data globals header include probably becomes unnecessary, since the shared header should bring in what the fixture uses. Worth checking that gDBPrincipal and gUsuarioLogeado still resolve. A test should confirm that a value changed in one test, such as gCaja, is back to its fresh default in the next.